The movie tests, the Flash memory/speed measurement tool and the word-movie test all reach past the general movie control into the Ruffle-backed class. They read its nested state enum, call its state, length and frame-rate getters, and grab its web view directly. The benchmark also asks the Ruffle engine class whether the web engine has started. This ties every caller to one backend. It also means the length and state the tests rely on are not part of the public movie interface. I want these callers to work only through the general movie interface, so the backend stays an internal detail.

Today the box tests find a page's movie by taking the control of each page item of kind ikMovie and running qobject_cast to TRuffleMovie. They then use CurrentState() against TRuffleMovie::State, FrameCount(), FrameRate(), View() and QWidget members such as geometry() and visibleRegion() called on the movie itself. The benchmark does the same lookup and asks TMovieEngine::Started(). The word-movie test builds a TRuffleMovie on the stack to warm the engine, then checks that no TRuffleMovie children are left on the host. All of this depends on the concrete class. TMovieControl, which TRuffleMovie already implements next to TMoviePlaceholder, offers only SetMovie, Playing, Play and StopPlay, plus a Widget() accessor.

The fix is to lift what the callers need into the interface. The state enum moves out of TRuffleMovie into a namespace-level movie state type. State(), FrameCount() and FrameRate() become virtual on TMovieControl, and TRuffleMovie overrides them. Inside RuffleMovie.cpp, StateNamed, SetState and the comparisons simply switch to the new enum. The factory CreateMovieControl leaves RuffleMovie.cpp, so it has to live somewhere that does not drag in the Ruffle header; I still need to check where it lands and that it links. The engine-started query becomes a free function the benchmark can call without knowing about TMovieEngine.

I do not want to expose View() on the interface, because a web view is a Ruffle detail. Instead, Shot() finds the QWebEngineView child under Widget() with findChild. That also replaces the failed-movie check: after a failure the control should own no web view, so findChild should return nullptr. Shot() and Moves() now take a non-const control, probably because Widget() is not const. Shot() is only called after Settled(), so the null view of a failed movie should never reach grab(). Geometry and visibility checks go through Widget(), and so does the parent-rect containment check for the games page.

Because TMovieControl is probably not a QObject itself, qobject_cast no longer applies and the lookup uses dynamic_cast on item.Control. If a page ever holds some other control under ikMovie, the lookup gives nullptr and the ASSERT_NE catches it, as before.

The word-movie warm-up changes shape. It now calls CreateMovieControl, so ownership sits with the host, and I delete it through Widget(). I compute the loaded flag first and delete the control before ASSERT_TRUE. That way a failed wait does not return early and leave a stray control on the host, which would spoil the later emptiness check. That check now looks for any QFrame children, on the likely assumption that the placeholder is a QFrame. It needs to still mean "the word's control went away", so I should confirm nothing else on the host is a frame.

The tests should keep pinning the same behaviour through the interface. A movie settles to a non-loading, non-failed state with the right frame count of 240 and a frame rate of 12. StopMovies reaches the stopped state and the picture stops moving. The games page shows the movie at its given geometry inside its parent. Chinese text renders dark pixels. A non-movie file leaves the control failed, without a web view, and not playing even after PlayMovies. The benchmark's wait for the playing state keeps its 30-second bound.